When a declaration's main window is opened to show a position (for example from a check result's "Przejdź"), it always opens at its first entry. It should open with the cursor on the requested position, or, for an attachment form, on the position that announces it.

Today WindowOpener::run builds the session, calls addWindowBehaviour and tracks the outer window, but nothing moves the cursor. The only "go to position" logic lives inside checkCit8. It picks the item's first position when the form is the main one. Otherwise it falls back to check::countPosition. I want the same rule when opening a window. So I'm pulling that logic into check::positionShowing, which takes the main FormDef, a form name and a position. An empty form or the main form's own name gives the position itself, or nothing when it is 0. Any other form goes through countPosition. checkCit8 then calls it, passing 0 when the item has no positions.

WindowArguments gets a focus field (0 means none) and a focusForm string. After addWindowBehaviour I focus the field only when focus is nonzero and the helper returns a position. That ordering means read-only setup and markUnchanged have already run, which is probably what we want. A test should pin down three things: a main-form position, an attachment form resolving to its count position, and focus 0 leaving the window at its first entry.